Reading a text column currently converts every stored UTF-8 value to UTF-16. The consumer often wants UTF-8 again, so it converts the value straight back. Reads of text fields should hand over the stored UTF-8 without that round trip. Damaged, ill-formed text must still come out with the same substitutions as today.

Right now the text branch of the value getter always calls Utf8ToUtf16Into(v.s, Value->ResetText()). That means every text read pays for a UTF-8 to UTF-16 decode. The record reader on the other side then runs WideToUtf8Into to get UTF-8 back for the field slot. Both passes are waste when the stored bytes are already valid UTF-8. The variant can now hold a UTF-8 form and build its wide form lazily, so I fill that through ResetUtf8Text() and assign v.s, which reuses the caller's buffer. I only do this when rtl::IsWellFormedUtf8(v.s) holds.

Ill-formed text keeps the old path on purpose. There the UTF-16 conversion substitutes U+FFFD, and passing raw bytes through would expose broken UTF-8 downstream. Non-text values still go through ToVariant, and the status-failure Clear is unchanged. Tests should pin down three things. Well-formed text, including multibyte and empty strings, must come back byte-identical through both ToString and ToWide. A damaged sequence must still show the substitution. Comparing two text variants must probably work whichever form each one holds.